Several board test files each carry their own copy of an RAII environment-switch helper, and two of them also copy the lookup for the inner handle of the last open. The copies already differ. The tests should share one definition from the common board session header.

This test file defines its own Switch struct in an anonymous namespace. It sets an environment variable to "1" through setEnvironment and unsets it in its destructor, and it is the only reason the file includes platform/environment.h. Another test has the same struct, except its constructor takes the value as a second argument. Two tests also each hold an identical innerHandleOfLastOpen that reads the last Fg_InitHandleSlaveAware result out of callsNamed. The copies are already drifting, and none of them blocks copying, so a copied Switch would unset the variable twice.

I am moving both helpers into the board namespace in board_session.h, next to callsNamed and OpenBoard. Switch gets a value parameter that defaults to "1", so callers here and the ones passing explicit values both work. It also gets deleted copy operations. I considered keeping per-file helpers with a small fix in each, but a shared header stops the drift. Each test then pulls the helpers in with a using declaration and drops the environment include. Existing tests should behave exactly as before: variables set during an open board and removed afterwards.